The mhpack tool reads every package file a second time with its own parser just to find out whether the directory is damaged and which layout it uses. The package loader should report both itself, so the tool and any other caller get the answer from one place.

The mhpack tool's second reader, including its `Untransposed` helper, goes away once it relies on what `FXPackage::Load` reports. `HandMadePackage` in the tool tests depends on that helper: it builds the plain payload as a string and calls `mhpack::Untransposed` to produce the transposed layout. That works because swapping the largest square block is its own inverse. So the test needs another way to build a transposed payload. The package tests already have a `Transposed` written out by its definition, so I move it into the shared `mhtest` support, declared next to `PutString`, and both test files use that one copy. Then `HandMadePackage` appends the data bytes to its `Bytes` buffer, transposes that buffer when asked, and turns it into a string only at the end, after the header.

`Transposed` finds n with a loop rather than `sqrt`. It keeps the bytes past the n-by-n block unchanged, so payload sizes that are not perfect squares come out the same as before. The tool tests, such as the damaged-directory one, should still build their transposed packages this way. The package tests should check that damage and layout are reported after `Load`, and that `Destroy` clears the damage report.